The wall test for Move and Delete answers Yes to Delete, which sends a file to the trash. That test never points the trash at a private folder, so a run can put files in the real trash of whoever runs it. Only the separate trash test isolates the data folder, and it finds the trash through the standard paths instead of the folder it chose. I want the failure cases and the trash checks in one test that runs entirely against a private trash. The expectations should name that trash folder directly.

Today there are two wall-model tests. MoveAndDeleteKeepEveryFileAndTellWhatTheyDid fills cells with src/a.jpg, src/b.jpg, src/sub/b.jpg and /proc/self/status. It runs Move, then Delete with No. It then runs Delete with Yes then No, and Delete with Yes then Yes, and after each step it checks the message shown and what remains in src. The first Yes trashes a real file, src/b.jpg. Nothing in that test sets XDG_DATA_HOME, so unless the fixture does it elsewhere, which I still need to check, the file goes to the trash of the person running the suite. DeleteTrashesWhatTheTrashCanRestoreAndKeepsTexts does redirect XDG_DATA_HOME to dir/data. It then reads the trash location back through QStandardPaths::writableLocation, which is indirect when the test picked the folder itself.

The cause is the split. Only one test isolates the data folder, yet both of them trash files. I could copy the XDG_DATA_HOME setup into the first test, but that repeats the setup and leaves two tests that build nearly the same wall. I would rather merge them into one test that sets XDG_DATA_HOME first and places every file. It runs the whole Move and Delete sequence and finishes with one more Delete over the block, checking the trash at the end. The test needs a new name that covers both halves.

Merging forces some rearranging. I swap the roles of a.jpg and b.jpg, so src/b.jpg sits at (0,0) and src/a.jpg at (0,1) and (0,3), with src/sub/a.jpg at (1,0). The first Yes then trashes src/a.jpg. The closing Delete trashes src/sub/a.jpg, and because a.jpg is already in the trash, the second one has to become a.jpg.2. That checks the numbering across two separate deletes, where the old test only saw it inside a single one. Its trashinfo Path must now end in /src/sub/a.jpg. The Latin-1 file caf\xe9.jpg moves to (1,1), and the kept text "keep" goes on (1,0). The expected leftovers in src change to "b.jpg=B sub" after the middle steps and to just "sub" at the end. ImageCount starts at 6.

For the final step I reuse the command helper with the block (0,0)-(1,1) and no queued answers. It expects "Delete all selected files?" and leaves only the empty sub folder. With no queued answer the prompt probably falls back to a default that goes ahead, which I should confirm in the fake platform. Afterwards ImageCount should be 2 and (1,0) should still read "keep". occupiedCount should be 3: the /proc cell, the cell at (0,3) that pointed at the now-trashed a.jpg, and the kept text. The captions and previews counters should each be 2, since two Deletes actually removed files, and StopSlideshow should be set. I drop the old check that exactly one message was shown, because the merged test has shown several and the helper already checks each one.

The trash path becomes dir.filePath("data/Trash/"), so the test file no longer needs QStandardPaths, and its include goes. The saved value of XDG_DATA_HOME has to be put back at the end of the test, as the old trash test presumably did, so later tests do not inherit the temporary folder.

The test should pin down these things. No file is lost when it cannot be moved. A file the trash refuses is deleted for good only after a second Yes. Trashed files keep their bytes, and a repeated name gets a numbered entry. Each trashinfo records the original path, percent-encoded for the Latin-1 name. Texts in the selection survive a Delete.